The update check can hang for a long time when the update server accepts a connection and then never answers. The caller has no way to give up early, so a stuck check blocks its caller for minutes. Every request should take an upper bound on connecting and on the whole transfer, and another thread should be able to cancel it, with the request then failing soon after. Separately, the Linux HTTP code should reach libcurl through a library loaded at run time instead of calling it directly, so a missing libcurl shows up as a request error.

Today `CurlFetchPrefix` builds a request in `Request::Make` and runs `curl_easy_perform` with fixed settings. It uses a 30-second connect timeout and a low-speed guard that aborts only after 60 seconds below 1 byte per second. It sets no overall timeout and has no way to stop from outside. A server that connects and then dribbles bytes, or says nothing for a while, can hold the caller well past what the update check should tolerate. Global setup happens in `InitCurlOnce` through `std::call_once`, and `CreateCurlInternet` calls it. Every libcurl entry point is called directly.

The limits belong in the `Internet` interface and not in curl-specific code, because the Windows backend and the test fakes must honour them too. I am giving `FetchPrefix` a `TransferLimits` argument with a connect bound, a total bound (0 meaning none) and an optional pointer to a `std::atomic<bool>`. A non-virtual three-argument overload passes default limits, so existing callers keep today's 30-second connect and no total bound. Each override then needs `using Internet::FetchPrefix` so the convenience overload is not hidden.

In the curl path I apply `limits.connect` as `CURLOPT_CONNECTTIMEOUT` after `Make`, which replaces the 30 it sets, and `limits.total` as `CURLOPT_TIMEOUT`. A total of 0 works because curl also reads 0 as "no timeout". For cancellation I turn progress on only when a flag is supplied, and install a small xferinfo callback that returns 1 once the flag reads true. Curl calls that callback about once a second even when no data moves, which matches the "within about a second" promise in the interface comment. `CURLE_ABORTED_BY_CALLBACK` then maps to a `Failed` error reading "cancelled". I check it before the refused-status and write-error handling so a cancel is never reported as something else. The low-speed guard stays as it is. The download path keeps its own progress callback and cancel flag and gets no new limits.

For the loading change, I am routing every call in this file through `curl::Api()`: init, cleanup, setopt, getinfo, perform, strerror and the slist functions. `Request::Make` calls `curl::Load()` first and returns its error if the library is unavailable. Because of that, `InitCurlOnce` goes away and `CreateCurlInternet` stops calling it, which drops the `<mutex>` include. I assume `curl::Load` does the global init once and is cheap on later calls, since it now runs for every request, but that still needs a look. The deleters also go through `Api()`. That is sound only because a handle exists solely after a successful load. The file digest code gets the same treatment for its crypto functions.

Other places need matching work. The Windows `FetchPrefix` has to pass the bounds to its request opening and check the flag between reads. The curl header comment and signature have to change. The update check itself has to pass its own tighter limits and forward its cancel flag.

A test should pin down what the update check asks for, not curl's timing. I plan a recording `Internet` fake that captures the limits and answers "1.7". It checks that the check still finds an update, that it requests 10 seconds to connect and 30 in total, and that the cancel pointer it receives is the caller's own atomic. Alongside it, a test should show that with no server configured the check contacts nobody and says where to name one.